When a page is still over its target after the second pass and the rate controller has no higher level left, the recompressor only finds out after it has reopened A for writing, which destroys the stored page. In that case it should stop and send B, the smaller page it already has.

Today `recompress` goes straight into the third pass once the second pass is still over target. It closes both sets, opens B for reading and A for writing, binds the handles and measures, and only then calls `Omba_Compressor_AdjustThreshold`. If that call fails, it returns 1, but A has already been opened for writing. The comment notes that the stored page survives only until that point. So the check has to run right after the sets are closed and before anything is reopened. A nonzero result then returns 1 with B left whole, and that is the same result value the model uses when the second pass meets the target. Putting the check earlier costs nothing, because AdjustThreshold only moves the compressor's level and needs no open streams.

The reference `Model` currently expects AdjustThreshold to return 0 whenever it reaches the third pass. It needs to record the return value in a new field. On a nonzero value it should report result 1 and skip the third pass, so the model follows the same branch as the recompressor. In the table test, I add a third-pass case with a much larger value in one column, 1000 where nearby rows have 10 or 40, labelled "at the top level". I also assert that `adjusted` is 0 in every case, so each listed third pass really did get a raised level. The path where AdjustThreshold refuses probably deserves its own case. It should check that B is returned and A is never opened for writing.